The call-waiting tests work but read heavier than they need to. Small helpers are used only once, the "let the server go and serve a short list next" step is copied by hand into two tests, and the cancel test keeps a flag and an assertion that only restate what its expected exception already proves. The silent-server test also checks the ok flag next to a check on the failure code. I want these tests shorter and easier to follow, in line with the tidying going on in the other server tests, with every behaviour they check left as it is.

Right now the fixture has two protected helpers, cancelButton() and currentList(). Each has one caller. cancelButton() walks the top-level widgets and returns the visible "btnCancelar" inside a visible "frmShowAvi". The only place that uses it is the timer in the cancel test, which clicks the button if it finds one. currentList() copies list_ under listMutex_, and the only caller is the server's "TesteLista" handler. Both add indirection without adding meaning, so I'll inline them. The handler will copy list_ into a local inside its own lock_guard scope. The timer lambda will do the widget search itself and return the mouseClick as soon as it finds the button. A short comment beside the timer will say which button it is looking for. The lookup conditions stay exactly the same: the object name, the window being visible, and the button existing and being visible.

The one pattern that is worth naming is the pair of lines that sets *list_.released to true and then calls setList with a small row count. Both the cancel test and the silent-server test do this to let the held server thread finish and to make the next call cheap. I'll give it one helper, shortListNext(rows), with a comment saying it is the list handed back once the call is over. Order matters here. The flag has to flip before setList replaces list_. released is dereferenced, so it is probably a shared pointer that the streaming lambda's captured copy also holds, and flipping it through the old list_ is what reaches the thread that is still sending. If setList ran first, the new list's flag would be set and the sending thread would never be let go. So the helper keeps the existing order: flag first, then the new list.

In the cancel test, the applied flag plus EXPECT_FALSE(applied) is redundant. If getPacket throws Abort, the assignment after it never runs. If it doesn't throw, EXPECT_THROW already fails. So I can pass net.getPacket("TesteLista") straight to EXPECT_THROW and add the message "nothing applied" to keep the intent visible. The assertions after it don't change. The released flag must still be false, busyCode must equal kBusy, no dialog errors, no busy window, and net.busy() false. Then the short list of 3 must come back.

In the silent-server test, EXPECT_FALSE(silent.ok) sits next to the check that code equals kConnectionFailed and the check on the exact timeout message. A connection-failed code with an error text already means the call failed, so I'll drop the ok check. I still want to confirm in RpcResult that a non-ok code can't come with ok set to true. The text about the server at 127.0.0.1 not answering within 1 second stays word for word.

listText gets the same treatment. The field loop goes onto one line, and each row is built in place through p.rows.last() rather than in a temporary list. QStringLiteral becomes QString to match the style the other test files are moving to. The packet stays the same: ten columns, odd ones Float, the same cell values and the same text. The timing-sensitive streaming therefore sees the same byte size.

What the tests have to keep pinning down is what they pin down now. A cancel during arrival applies nothing and frees the connection. A timer call during the wait gets kBusy. A silent server is given up on with the exact message. In both tests the connection has to serve a fresh call afterwards. If the 3-row and 2-row follow-up calls still pass, the helper released the held threads correctly.